The serial line's next-event time is asked for far more often than it actually changes, for example each time the core loop tightens its run limit, yet every query recomputes it from scratch. I want that query to cost next to nothing while returning exactly the same times as today.

Today `nextEvent()` works the answer out on every call. It takes the minimum of `nextArrival()`, `adapter_.nextDelivery()` and, when a character is shifting, `shifting_->doneAt`, and possibly more after that. The value only moves when the interface's state does, so I will keep it in a member instead. That member is refreshed by every call that changes the state, and the accessor becomes an inline return. The old computation stays as a private `findNextEvent()` and is what `fromPc` and `send` call at their end. In `advanceTo` the loop already holds `next` when it finds nothing due, so I store that value rather than recompute it. I prefer this to a dirty flag because a flag would need `mutable` and a check on every read.

The risk is a stale value. The member starts as `kNever`, so I need to check whether the constructor can leave something pending. I also need to look at every other exit from `advanceTo` and at every other mutator, such as `queueArrival` or a hang-up path. The adapter changing its own delivery time outside these calls needs a look too. A test should drive many sequences of `fromPc`, `send` and `advanceTo` and check that `nextEvent()` always equals a fresh computation. Whole simulation runs should produce identical bytes and timings.